The runtime test fixture has no way to drive the deck's WebSocket endpoint the way a real tablet peer does. It can only make HTTP calls and parse their JSON replies. Tests need to script a peer against the running runtime's /ws endpoint and see every observation it reports, in order. They also need to react while the peer is still waiting, for example by changing state so that a push arrives. A hung peer must fail the test rather than stall the suite, and any stray stderr or half-written output must be reported.

Today RuntimeFixture starts a DeckRuntime, can pair a tablet, and has a static body() helper that parses an HTTPReply as JSON and throws if it isn't JSON. Nothing in it speaks WebSocket. The repository has a Python peer under tools/ws_peer.py that takes a --url and a list of steps. I want to reuse it instead of writing a C++ WebSocket client into the test code. I will run it with /usr/bin/python3 through process::ChildProcess and point it at ws://127.0.0.1 on runtime->port() with the /ws path. The script path is built from VELTRANE_SOURCE_DIR, so I need to confirm that macro reaches the test target.

The peer writes one JSON object per line on stdout. I pump the child in 200 ms slices and append each stdout or stderr chunk to its own buffer. After each pump I split off every complete line, parse it, and throw if it isn't JSON. Each parsed event is pushed to the result and handed to the optional onEvent callback. The callback is what lets a test act mid-run, such as triggering a change the peer is waiting for. A partial line stays in the buffer until its newline arrives.

The peer enforces its own per-wait timeouts, so my overall limit is only a guard against a hang: 120 seconds. Past that I send SIGKILL, record an ADD_FAILURE with the number of events seen, and break out. When the loop ends I drain any remaining lines. Then I expect stderr to be empty and no unfinished output left over, which catches Python tracebacks and truncated writes. The header needs functional and vector, plus a documented declaration with onEvent defaulting to empty. A test using this should check that the events arrive in order and that a callback's action shows up in later events.